Nothing checks today that the command palette can be opened from the editor with the keyboard, that it takes what the user types, and that Escape hands focus back to the editor without changing its text. That round trip should be pinned down so keyboard users keep a working palette.

The keyboard tests already cover a prompt that takes the typing and then returns focus to the memo. The command palette is a modal dialog that showCommandPalette runs with exec, but nothing drives it from the editor. Work elsewhere makes showCommandPalette hold a TFocusReturn for the length of the call, so focus should come back to the user's window once the palette closes. It also reorders the entries by how well their own name matches. The keyboard path through all of this is what I want to guard.

I'll add a test in the same style as the prompt test. whenDialogOpens types "go to", records the text of whichever QLineEdit has focus, and presses Escape. Then Ctrl+Shift+P is pressed in the editor. The test checks three things: the filter received exactly "go to", the memo's first line is still "LINE1" so no keystroke leaked into it, and focus returns to the memo. Focus may come back only after the dialog tears down, so I'll use QTest::qWaitFor rather than an immediate check. QLineEdit needs its include.